After a gamepad is flashed, nobody checks that it actually comes back from its restart running the version that was sent. A success can therefore hide a gamepad that still reports old firmware. Each updated gamepad should be re-identified after its restart, and its result, including in JSON, should say how it came back.

Today a CGamepadUnit keeps the interface path and location, its progress line, its session and view, and its COutcomeReport with started and ended flags. UnitJson reports location, model, versions, and in a result the outcome. Nothing records what happened after the restart. The single-gamepad flash path is gaining a return check built on CReturnCheck, and the multi-gamepad `--all`/`--watch` units need the same. To match a gamepad that reappears, IsSameGamepad compares the location first, then the serial, then the path. So each unit has to keep the full CHidInterfaceInfo it was listed with, not just its path string.

I am adding a `listing` field and a `returned` check that stays NotBack until someone checks it. I am also updating the UnitJson comment so that results include the return. The code that fills the listing when a unit is taken up and runs the wait after success, probably through WaitForReturn with several pairs, still needs a look elsewhere. A test should pin down that a unit which never returns reports NotBack, and that one reporting another version is flagged.